The commit-truth tests still build a lost-connection error as a finished English sentence and read errors back through their stored description. Errors are becoming plain facts that the front ends put into words, so these tests must raise and report errors the same way the real code does. Otherwise they no longer check what a user actually reads.

Today the test's error recorder keeps `e.description()`. The fake commit throws `dbgen::Error(err::ConnectionLost, ...)` with a hand-written "[08S01] link gone. The connection to the database was lost." The error type is changing to hold a number, a `Why`, its particulars and the diagnostic records. `makeError` now builds errors with `Error::said(number, recs, advice, what)` and adds `Why::ConnectionLostAdvice` when the number is `ConnectionLost` and the traits' explanation gave no advice for any record. A prebuilt string no longer matches that shape, and `description()` is going away.

So the recorder should put the error into words through `dbgen::describe(e)` from words/Words.h. The fake commit should throw `Error::said` with one record (state 08S01, native 0, "link gone"), the connection-lost advice, and "CommitTrans" as the call. That is the same shape a real driver failure takes. I prefer this to keeping a literal sentence in the test, because then the wording is tested where it is made. The assertions on `fe.all()` probably still need a look. The rendered text may differ from the old literal, for example if the native error is now spelled out. The test should pin down that the state, the driver's message and the lost-connection advice all reach the user.